The monitor dialog that shows the charger's variables does all of the serial protocol work itself. It sends the report request, assembles incoming bytes into a line, stops at the carriage return, NUL-terminates the line and parses it. That protocol logic cannot be reused by anything else, and it cannot be tested without a dialog and its panel. I want the request-and-read-a-line behaviour to live on its own. The dialog should only ask for the report and repaint when a complete line has been parsed. What the user sees, one line handled per timer tick, should stay the same.

Today `OnInitDialog` writes the request string "\r/011\r" when the port is open and resets `m_lineLength`. On each tick, `OnTimer` reads bytes until `ReadByte` returns a negative value. Bytes are appended to `m_line` while `m_lineLength < kLineSize`, and extra bytes are dropped. On a CR (13) it NUL-terminates the line, calls `::ParseVariables` into `m_panel->m_vars`, repaints, resets the length and returns. Anything after that CR stays in the port's buffer for the next tick. The line buffer is sized `kLineSize + 1` so that the NUL always fits. Both the request string and the CR constant sit in this file's anonymous namespace, so they are tied to the dialog.

I'm moving that state and logic into a `CVariableReport` member. It owns `kRequest`, `kLineSize`, the buffer and its length. `Clear()` replaces the length reset. `Tick(port, vars)` returns true only when a full line has been parsed, and the dialog repaints in that case. I'm keeping `CMonitorDialog::kLineSize`, now defined as `CVariableReport::kLineSize`, because other code may still refer to it. The null-port check stays in the dialog. `Tick` has to keep these edge cases: stop at the first CR so one line is handled per tick, return false when data runs out mid-line and leave the partial line for the next tick, truncate at `kLineSize` while still parsing once the CR arrives, and always have room for the NUL. Tests should pin down each of these using a fake port. They should also check that `Clear()` drops a partial line.